The capture tool finds out too late that it cannot write. A missing folder, a file where a folder should be, an unknown or sound-only extension, or an odd width for H.264 is only reported after minutes of rendering. Running with no output at all is accepted. Times past the demo's end are not handled clearly. A full disk can leave a truncated PNG under a frame's name, without saying why or how many frames were saved. GIF and animated PNG should get the picture without sound instead of failing. `--version` should work.

Today the CLI tests check only a few malformed arguments, such as `--fps` with no value, a bad size, `--from` after `--to`, and an unknown option. The standard-output test runs a capture with no `--frames` or `--video` at all, so a run that writes nothing counts as valid. The fake ffmpeg that dies reads about a megabyte and kills itself. Nothing says what the summary reports after such a death. Nothing covers unusable outputs, times past 330000 ms, a failing write, or formats that cannot carry sound.

The cause is that outputs are opened lazily, as frames arrive. Every problem with a path or a format only shows up after rendering has started, or after it has finished. I want every output tried up front. For frames, that means checking that the directory can be created or is a directory. For video, it means a short trial of ffmpeg with the same output arguments, which is why the encoder side is being split out so the real run and the trial share it. A refusal should give status 2 and name the option and the system's reason, so a script can tell a usage error from a failed render (status 1). Checking paths only by extension or with `access()` would miss what ffmpeg itself rejects, like "width not divisible by 2".

For time bounds, a `--from` at or past the end is refused. A `--to` past the end is cut to 330000 with the note "--to 340000 is past the end of the demo: taking 330000", matching the bench options. The test asks for `--from 329800 --to 340000` at 10 fps and expects exactly 329800.png and 329900.png, which pins the end as exclusive.

Edge cases drive the test setup. ctest runs tests in parallel, so the bash helper writes stderr to a file named with the pid. Permission bits do not stop root, so the "unwritable" cases go under a regular file, which gives "Not a directory" for everyone. A file size limit stands in for a full disk: `ulimit -f 280` with XFSZ trapped to ignore makes the write fail with "File too large" instead of killing the process. A few frames fit and the fourth does not. The test then checks that every regular file in the folder ends with IEND, so no half-written frame sits under a final name. Writing to a temporary name and renaming is probably the way to get there. It also checks that the summary's ", N written" matches the count on disk.

Other code moves with this. The standard-output test now needs a `--frames` folder, and I add a small size to keep it quick. The sandbox helper in the other test file appends `--frames` for the same reason. The dying fake ffmpeg must pass the trial: when its arguments mention lavfi it execs the real `/usr/bin/ffmpeg`, and otherwise it dies as before. Since a killed encoder leaves a video that holds nothing for certain, the summary must say ", 0 written".

The tests should pin down several more things. The refused-output loop must never print "rendered", and the folder must afterwards hold only the two fixtures, so a trial leaves no file behind. GIF and PNG runs must succeed with "holds no sound: writing the picture only", and the output must start with the right signature; the PNG must carry acTL, so it is really animated. `--version` must exit 0 and create nothing, just as `--help` does.